Today a rod row given `--gain` or `--ln-gain` fails whenever the gain box happens to show the other form. A thin rod, for example, leaves the box in the logarithm form. The row then fails with a "the gain box shows … give it with --ln-gain" message. The result depends on form state the user never chose. Each option should simply type its value in its own form, whatever form earlier actions left the box in, and the caption should name that form.

Right now ComputeRodRow compares screen.gain_form with whether ln_gain was given. On a mismatch it returns an error built by GainFormMismatch, so a perfectly meaningful `--gain 5` after `--diameter 0.2` fails. The option already tells me which form the value is in, so refusing it is pointless. The fix is to set screen.gain_form from the option: kLogarithm for --ln-gain, kFullGain for --gain. Then I call GainFieldEntered so the caption and anything else tied to the form follow, and then store the value and call GainEntered as before. That makes GainFormMismatch dead, so it goes. I keep the entry order as it is, with the stored energy if given, else the gain, else calculate.

The header comment on ComputeRodRow has to describe the new rule. The failing-row test for `--gain 5` on a thin rod becomes a success case. The CSV format test's expected row, which was a --ln-gain mismatch error, now holds computed values. The window-comparison harness can no longer paper over the mismatch. To reach the option's form on the real window it probably has to type a stored energy first, and it should check the caption before typing the gain. The tests should pin down three cases: --ln-gain from the full-gain form, --gain from the logarithm form, and the case where the form already matches and nothing else changes.